When I drag a point in the curve editor, or undo a drag there, the main window's plot on the curve page keeps showing the old curve until something else redraws it. Both plots should show the curve that a save would write, so the main plot should follow each edit at once.

Today the editor (Window2) redraws only its own plot on a drag or an undo. The main window connects to the editor's signals when the editor opens, but no signal says that the corrected curve changed. So the main plot stays stale, and the existing test even asserts that it stays as it was. I want a signal on Window2, curveEdited, emitted for each drag event that moves the curve and for an undo that actually restores something. A press and release without movement does not emit it, and neither does an undo with nothing left to undo. The main window can then connect to it where it wires the other signals.

The editor already shows the change, so the main window should redraw only its own plot. That is what drawPlot is for, and its comment needs widening to cover changes made in the editor. Going through the full DrawCurve would redraw the editor again and could loop back. The main window should redraw only when the curve page is showing. On other pages its plot is hidden, and every way back onto the curve page probably draws it afresh, though that still needs a check. Tests should pin down several things: the signal count for a no-move click, for a two-step drag, and for undo with and without history. They should also check that the main plot matches a fresh drawing on the curve page and is left untouched on the results page.